Parts of this file no longer match the project's code-formatting style, apparently set up for a wider line limit. The four-byte branch of `decodeUtf8` and the long condition in `quoteText`'s character predicate are wrapped too early, and the trailing comments on the special cases in `fold` are padded with extra spaces. Running the project's formatter over the file should produce no changes, so style checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same. This is a layout-only cleanup.

The code itself is fine. `decodeUtf8` checks the lead byte range 0xF0 to 0xF4, narrows the second byte's allowed range for 0xF0 and 0xF4, and builds the code point from the low bits of four bytes. `fold` maps a few special characters, such as KELVIN SIGN to 'k' and MICRO SIGN to U+03BC, before the range rules. The predicate inside `quoteText` rejects format, private-use and noncharacter code points. The problem is only layout. Each of these spots is wrapped or padded differently from what the formatter now produces, so the file shows up as a formatting difference.

The fix is to let the formatter decide the layout and change nothing by hand. In `decodeUtf8` the first three shifted terms fit on one line, and only the last byte term wraps. In the `quoteText` condition, `c == 0xFFFE ||` joins the line above, and `c == 0xFFFF || c >= 0xE0000` moves to the continuation line. In `fold` the trailing comments line up with two spaces after the longest statement, `return 0x3BC;`, instead of the extra padding they have now. I could align the comments differently or break the expressions at more "meaningful" places, but the formatter would undo that on its next pass. Matching its output is the only layout that stays put.

Because only whitespace and line breaks move, I need to confirm that no token is added, dropped or reordered. That covers every `<<` shift amount (18, 12, 6), every `& 0x3F` and `& 0x07` mask, the bounds 0xFFF9 to 0xFFFB, and the single-value checks 0xFFFE, 0xFFFF and 0xE0000. Operator precedence cannot change from rewrapping. Still, in `decodeUtf8` the last term `(byte(i + 3) & 0x3F)` has to keep its parentheses, and the trailing `, 4}` has to stay in the brace initializer. The comment texts in `fold` stay word for word.

Nothing else should need to change. Other files may get the same treatment, but that is independent. No new test is needed for a layout change. The existing tests for UTF-8 decoding, case folding and quoting should pass unchanged. The thing worth pinning down is that a second formatter run over the file is a no-op, so the style check stays stable from here on.